A provisional restore file (still ending in ".parcial") left by an interrupted or uncommitted run can't be judged against the database it came from. Its header records the server and the database's creation time, but not which database file was used, so a copy of the same database can't be told from the original. Such leftovers should be checked against the very database that produced them. When that database shows the run did not commit, the file should be kept under a distinct, recognisable name that retention eventually removes, instead of being lost or mistaken for a committed run. Error messages should also show exactly what the engine refused.

Today RestoreIdentity carries the destination, the server, the database creation time, the source folder, user and version. Two copies of one database file share the creation time and may share a server, so the header cannot tell a copy from the original. I am adding a databaseFile field. Through a server I read it from MON$DATABASE_NAME. For an embedded file I use its canonical path, falling back to the absolute path. The engine's own name for an embedded file can be a temporary hard link when the path has a colon, so I don't rely on it. The header gets a "-- arquivo do banco:" line, and identityOf must parse it. Files from older versions simply leave the field empty.

sameDatabase() compares a parsed header against the current identity. The header holds escaped values, so I escape the current identity's values before comparing. An empty databaseFile or creation time means "not proven", never a match. That is deliberate: an older file should not be declared uncommitted on weak evidence. The header's first line becomes a shared constant, so the writer and whatever scans folders for restore files agree on it. A complete provisional file proven not to have committed gets the ".nao-gravado.sql" ending rather than being deleted, because someone may have restored its rows by hand since. Only retention removes it.

RestoreFile needs hasFinalName(), backed by named_. publish() can rename successfully and then fail, for example while syncing the folder. Callers must know the final name exists so they don't treat the file as provisional. Tests should cover these cases: sameDatabase rejecting empty fields, a different file path or a different server; escaped values round-tripping; an older header without the new line; and hasFinalName staying true after a partial publish failure.